The frame rate benchmark reports only wall-clock figures per setting: frames per second, the median frame time and the 95th percentile. These swing with whatever else is running on the machine, so two runs cannot be compared, and a slow result cannot be put down to the code rather than to a busy host. I want each setting to also report how much processor time the game spends per frame, which other load does not inflate. The header should also say how loaded the machine was and how many cores it has, so readers can judge the wall-clock numbers.

Today `Measure` takes the log path and a duration. It counts the log's lines, sleeps, reads the frame timestamps written after that point, and turns the gaps into frame times in ms. It returns the fps from the median, the median, the p95 and the frame count. `RunGame` prints one line per setting, tagged "lists" or "plain". All of this is elapsed time. On a shared or busy machine the game process is descheduled, its frame gaps stretch, and the figures say more about the host than about rendering cost.

What holds up under load is the CPU time the game process itself uses. On Linux, /proc/<pid>/stat gives utime and stime in clock ticks, summed over all the process's threads. If I take a sample before and after the sleep window and divide the difference by the number of frames seen in that window, I get CPU ms per frame. I would rather read the stat file than call getrusage, because getrusage(RUSAGE_CHILDREN) only counts children that have been reaped. Here the game is still running, so getrusage does not show its usage while it runs, but /proc does. `Measure` therefore needs the game's pid. `RunGame` already has `game` from the spawn, so I pass it in and add a `cpu_ms` field to `Figures`.

Parsing the stat file has a trap. The second field is the command name in parentheses, and it can contain spaces. So I find the last ')' with rfind and split on spaces starting two characters after it. After that split the process state is index 0, so utime and stime, fields 14 and 15 of the full line, are indices 11 and 12. If the file cannot be read, or has too few fields, I return 0 rather than throw. The empty-frames early return must add a fifth zero to fill the new field. The ticks are converted with sysconf(_SC_CLK_TCK). That gives coarse resolution, typically 10 ms a tick, so over a 1 s smoke run the per-frame figure is rough, but over 5 s it averages out well enough.

For context, the banner should state the 1-minute load average from /proc/loadavg, using only its first number, and the online core count from sysconf(_SC_NPROCESSORS_ONLN). If the read fails, load stays at 0 and the run goes on. The printf format for the load uses %ld, which matches the long that sysconf returns.

There is one side issue I also need to fix. `Spawn` forks, and stdout may hold buffered text, such as the banner, when it does. The child inherits that buffer. If the child ever flushes it, for example via exit rather than _exit, or if exec fails after some libc path, the output can come out twice. Calling fflush(stdout) before fork avoids this. It matters because the banner is printed before the games are spawned.

To check it, I would run the smoke mode and confirm that every line shows a nonzero cpu value. Then I would load the machine with a busy loop and confirm that fps drops while cpu ms per frame stays roughly the same. The banner should also report a plausible load and core count.